Code above the platform layer has no way to learn the desktop's resolution, colour depth or refresh rate. Callers need this information, and it should come from whichever video backend is active, including the SDL backend and the test backend. When no video device is available, a zeroed answer is acceptable.

The video device is a table of function pointers. VideoValid collects each entry through the ENTRY macro and passes the list to EntriesValid, which presumably rejects a backend that leaves any slot empty. I'm adding a GetDesktop slot to PlatformVideoDevice, placed between SetCursorVisible and MessageBox, so VideoValid has to list it too. If it doesn't, a backend that forgets to fill the slot gets through validation, and the public PlatformDesktopInfo wrapper calls a null pointer. Adding the slot to the existing device table fits how the backends are already selected. A separate query path would bypass that selection.

Once the check is in place, every backend must assign GetDesktop. The SDL backend reads SDL_GetDesktopDisplayMode for display 0 and returns zeros if video isn't ready or the call fails. The test backend returns a value that tests can set. Any other backends still need checking. A test should confirm that PlatformDesktopInfo returns the value set through PlatformTestDesktopSet.